When a card cannot be written because its lock switch is on, the ToolBox does not show the time zone the card already holds. It should show that zone, and show nothing when the card holds none or cannot be read. This matters because users otherwise cannot see the card's real setting.

Today CZTPLAYDlg::WriteCardTimeZone computes the local UTC offset and calls KMRL_SetCardTimeZone. If that call returns -1, it stores -1 in m_nCardTimeZone. That discards whatever zone the locked card still carries. It is also a poor sentinel, because -1 is itself a valid hour offset. What I need is a way to ask the card what it holds. The disk layer's ReadTimeZone already gives an optional int8_t, so I want a matching KMRL_ entry point next to KMRL_SetCardTimeZone that returns std::optional<int>. That keeps "no zone or unreadable" separate from any real offset, and it needs <optional> in this header. A null ctrl should give nullopt rather than -1, unlike the int-returning siblings.

On a failed write, the dialog should fall back to the card's stored zone. When there is none, it uses value_or(0); the ToolBox probably treats 0 as "show nothing", which still needs a check. Tests should cover four cases. A successful write stores the computed hours. A locked card holding some zone yields that zone. A locked card holding none yields 0. A null controller yields nullopt.